Recording a reference costs more than it should. Nearly every token the grammar records strips a trailing type character from its name, and that small helper is an out-of-line call. Name handling on this hot path should be cheaper, with no change to results.

Today IsTypeChar and StripTypeChar are only declared in the header and defined in the source file. Every call to AddReference, and every call to firstBase, crosses into another translation unit just to test one character and perhaps drop it. The work is trivial, but it runs once per recorded token. Moving both bodies into the header as inline functions lets the compiler fold them into their callers. I keep the behaviour exactly as it is: the six characters "!@#$%&" count as type characters, at most one trailing character is removed, and an empty view comes back unchanged. The source-file definitions go, because keeping them would mean the same functions defined twice.

I prefer this to inventing a new fast path at each call site. The helpers are tiny and already in use, so inlining keeps one definition and still removes the call cost. The same effort reworks ReferenceList and the append-if-new paths in other files, but those are separate concerns. The other callers of these helpers, UpperKey users included, probably need no edits. They still need a quick look, though, since the header now depends on the inline definitions being complete. A test should check that StripTypeChar removes each of the six characters and only one of them, leaves other names and the empty string as they are, and that IsTypeChar rejects characters like '.'.